The favourites list (folders.dat) is written beside the program whenever that folder happens to be writable, and otherwise to the per-user data folder. It should always live in the per-user data folder. Favourites that older versions saved beside the program must still load until the user saves their own.

Right now fileLocation(programFolder) asks foldersFilePath to choose between the program folder and the user data folder. It probes whether a file can be created in the program folder with mkstemp. So where the favourites go depends on install permissions: a portable or root-run install writes next to the binary, and the same user can end up with two different files. I want one place to write, the AppDataLocation folder, so fileLocation loses its parameter and the probe goes away. The test override still wins.

Migration is the subtle part. Dropping the program-folder path outright would hide existing favourites. So readFavourites still takes programFolder, but only to pick a file to read. If the per-user file is missing, and a regular folders.dat sits beside the program, that legacy file is read. filePath_ still points at the user file, so the next save moves the list over and the legacy file is never touched. An empty programFolder should skip the fallback. Tests should check that the user file wins once it exists, that the fallback is used when it doesn't, and that saving goes to the user location. Callers of fileLocation(programFolder) probably need a look.